When a ".gltf" names an external ".bin" buffer, the import copies the file without comparing its size to the byteLength the buffer declares. A tiny document can therefore point at an enormous file, for example a sparse one. That file is copied and then read in full before the importer finally rejects it, which wastes time and disk space. Such a file should be refused up front with a message that gives its size and the declared size.

Separately, when the importer cannot take a picture, its warnings are silently dropped. The artist should be told which texture is missing, and the caller should receive those warnings.

Today `gltf_references` returns only the relative paths a glTF text document names, each once, with data URIs skipped and anything outside the document's folder refused. `copy_for_import` walks those paths and checks each one through `exchange_file` against `MAX_IMPORT_FILE_BYTES`. It adds each file's size to a running total that includes the document itself, refuses once that total passes the cap, and copies the files beside the document. Nothing compares a buffer file's size to what the buffer says it holds. A buffer declaring 44 bytes can name a very large file that still fits under the cap. That file gets copied whole, and only the importer, after reading all of it, notices the mismatch.

I want the refusal to happen at the point where the size is already known, before the copy. So `gltf_references` needs to carry each file's declared byteLength along with its path. I'll return a small struct holding the relative path and an optional declared size. Only items from the "buffers" list get a declared size, because images have no byteLength. The value is also dropped unless it is a non-negative integer, and a malformed value is left for the importer to complain about. Then in `copy_for_import`, after `fs::file_size(real)`, I refuse with "it holds N bytes, not the M its buffer declares" if the size exceeds the declared value. Larger only, not different: a file that is shorter than declared is the importer's business and costs nothing to read.

One subtlety is deduplication. References are deduplicated by path, so when several buffers name the same file, only the first one's byteLength is ever checked. That is acceptable for a cheap early refusal, because the importer still validates each buffer. The case where 3,000 buffers name one file stays a single read and copy. I could instead have kept the smallest declared size per path, but for now the first is enough.

The second need is warnings. `run_import` currently discards whatever the task reports. After a successful import I'll read the task's "warnings" property and prefix each entry with the shown filename. Each is logged through `_warn` and returned as a vector. `_import_file` gets an optional output pointer for warnings, so callers that don't care can pass null and callers that do can collect them and pass them on to the artist. Every call site of `_import_file` has to be updated for the new parameter, and I still need to look at which callers should actually forward these warnings in their answer.

Alongside this, the glTF reader is gaining an up-front count of vertices and corners across shown nodes. Normals are also being transformed with a proper normal matrix. Both are separate from this file, but the tests and benchmark cover them together.

Tests should pin several things down. A ".gltf" whose buffer declares fewer bytes than its ".bin" holds is refused with the size message, and nothing is copied. Many buffers naming one honest ".bin" still import. A GLB carrying a damaged PNG imports its mesh and reports a warning prefixed with the file's name. A file whose declared byteLength is not an integer is not refused by this check.